FileSystem::syncPath opens a descriptor and closes it by hand after calling fsync. That manual open/close is easy to get wrong if the function grows another exit path. The descriptor should be released automatically on every return, and the function's behaviour should stay exactly the same.

Today syncPath opens the path, or "." when the path is empty, with O_RDONLY | O_CLOEXEC. It returns false if the open fails. Otherwise it records whether fsync succeeded, calls ::close itself, and returns that result. The close only happens because the code happens to sit on the one success path. Any early return added later, or any exception, would leak the descriptor. The project has a FileDescriptor wrapper in platform/FileDescriptor.h that owns an fd, so I'll include that header and hold the result of ::open in it. The function then reduces to checking isOpen() and fsync on get(), and the destructor closes the descriptor.

I'm keeping the return value of close ignored, as it is now. Surfacing close errors would change behaviour, and this is meant to be only an ownership cleanup. I still need to check that FileDescriptor treats a negative value as not open and never closes it. Tests should cover four things: a failed open of a missing path returns false, an existing directory returns true, an empty path syncs ".", and repeated calls do not leak descriptors.